Reading a file or rewriting a small state file can follow a link, or hang on whatever another process puts at the name. A read follows links unless the caller remembers to refuse them. A FIFO quietly reads as empty, and a write-open of one waits for a reader, here while the journal's write lock is held. O_TRUNC can hit something that is not a regular file. I want every read to accept only a regular file and never follow a link. I also want an open-for-write that never blocks, never follows a link and truncates only regular files, plus a way to create a fresh file without reusing a planted name. One blocked writer stalls every other writer.

Today `read_file` and `read_file_at` open with `O_RDONLY | O_NONBLOCK` and add `O_NOFOLLOW` only when the caller passes `nofollow`. `read_all` then calls fstat and reserves only for a regular file, and reads whatever the open returned: a FIFO, a device, anything. A FIFO without a writer reads as an empty string, which the current test even expects. One that a writer holds open with no data fails on read rather than being refused for what it is. `read_small_regular_file` already does the right thing by hand, refusing a non-regular file with EINVAL. On the write side, the journal rewrites its clock file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That avoids a link, but opening a FIFO for writing without `O_NONBLOCK` waits for a reader, and this runs under the write lock.

I'll put the rule in one place. Every open of something that must be regular gets `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, so a link at the last component fails with ELOOP, a FIFO or device opens without waiting, and a terminal cannot become our controlling one. After the open, `checked_regular` runs fstat and returns EISDIR for a folder and EINVAL for anything else non-regular. `O_TRUNC` is the subtle part: handed to open, it would act before I know what I opened. So I strip it from the flags and call ftruncate only once the file is known to be regular, retrying on EINTR. `O_NONBLOCK` stays set, because it changes nothing for a regular file and clearing it costs extra calls. `open_regular` and `open_regular_at` expose this to callers, and `read_file`/`read_file_at` go through the same check. `read_small_regular_file` reuses it but maps EISDIR back to EINVAL to keep its documented contract.

For temp files, truncating a regular file at the name isn't enough, because whatever stands there should never be opened at all. `create_new_at` opens with `O_CREAT | O_EXCL`, which never opens an existing entry, link included; `O_NOFOLLOW` is redundant but states the intent. On EEXIST, whether from a crash leftover or a planted entry, it retries with the name plus "-" and eight characters from a new v4 uuid, up to eight tries in total. It returns the fd together with the name it got, since the caller has to rename that exact name later.

The `nofollow` argument becomes meaningless, so the main overloads drop it. I'll keep inline overloads that accept and ignore the bool so other call sites keep compiling. The journal's `read_file_at(..., true)` calls can drop the flag. The clock rewrite moves to `open_regular_at`, so a non-regular entry there simply goes unwritten, and `write_in` moves to `create_new_at`. Other callers that read through links on purpose probably need a look, since following is no longer possible.

Edge cases to keep straight. A write-open of a FIFO with no reader now fails with ENXIO instead of waiting. A write-open of a directory fails in open itself with EISDIR. A read-open of a directory succeeds and is then refused by the fstat check. A missing file stays ENOENT. An empty regular file still reads as "".

Tests should pin the errors for each case, both by path and relative to a directory fd: ELOOP for a link to a regular file, ENOENT, EISDIR, and EINVAL for both an idle FIFO and one held open with bytes waiting. For `open_regular` with `O_TRUNC`, every kind of planted entry must return within a time bound, and a file outside the workspace reached through a link must stay intact. `create_new_at` should fall back to a suffixed name when the first one is taken.